After saving (or discarding changes when asked to save), the editor should return to the report that was shown before. Today it goes back to the same row number instead. The list is sorted by number again after the save, so that row can now hold a different report. The editor then shows the wrong report, and later edits can land on it. The report shown before the save must be the one shown after it.

Right now saveDocument takes the row from getCurrentWidgetEntryRow before the save and passes it to afterSave. afterSave calls renumberReports, then ui.widgetEntry->actionGoto(row, -1), and sends SetCurrentRow with that row. The save closes and reopens the document, and the list widget sorts by number on reopen. A row index taken before the save therefore points at whatever report now sits there. That is not necessarily the report the user had open. I need a stable key, so I'll take ui.widgetEntry->currentEntryId() before the save and pass the id through both paths into afterSave: the Discard path and the normal save path. afterSave then resolves it against document->modelEntryAll() with rowById.

When there was no current report (the id is negative) or the model is missing, the row is -1, the same "nothing" value that actionGoto and the event get. The parameter name and comment change in the header to match. This fix alone isn't enough. The list's reopen sort has to actually run even when the indicator is already on the number column. The editor must be connected to documentOpened after the list so that it sees the sorted order. Model resets from commits also need the editor and list to follow the id. A test should open a document where stored order differs from number order, select a report, save, and check that the editor and list show the same report id afterwards. It should also check the Discard path.